The sources are wrapped at an older, narrower line width. Short calls, conditions and signatures are broken across several lines when they would fit on one, and some one-line member functions are packed onto a single line. The project's formatting rules now call for a wider column limit and for function bodies on their own lines. Code that does not match those rules produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the current style across the project. No behaviour, exported name or message text may change.

In this file, several statements are wrapped at the old narrower width. The `sodium_hex2bin` check in `parseKey`, the `output` path built in `encrypt`, the `crypto_box_seal` call, the `encoded` buffer with its `sodium_bin2base64` call, and the exported `sarquel` signature each spill onto extra lines. Nothing about them is wrong. They just no longer match what the formatter produces under the wider column setting. The same mismatch probably runs through the rest of the tree: the entry-point typedefs, the `Variant` storage type, `pivel_numero_verificacion`, the tests, and the one-line `Variant` accessors and `syncDirectory`, which now have to be expanded.

I want the formatter to do the work, not hand edits. That way the result is exactly what the next run would produce, and later changes stay clean. Rewrapping by eye would probably disagree with the tool somewhere, for example in where a too-long call breaks. `crypto_box_seal` still needs one break, after `plain->size()` and before `key->data()`. `sarquel` keeps its continuation lines aligned under the open parenthesis, now with two parameters on each of the first two lines. I run it over every source and test file in one pass, so the project never sits half in one style and half in the other. This file is only one of many touched together.

The only edge cases are about making sure nothing but whitespace moves. The Spanish message strings, such as "La encriptación falló." and "No se pudo iniciar la encriptación.", must keep their exact text. They are user-visible, and some tests compare descriptions literally. The `extern "C"` names and visibility attributes must stay as they are, because other code loads these entries through the `KapredEncryptionEntry` and `KapredVerificationEntry` typedefs. Their parameter types and order cannot shift. The `||` chain in `parseKey` has to keep its three conditions: the hex2bin result, the length check and the end-pointer check.

For verification, I expect a clean build and all existing tests passing unchanged, since no logic moves. Rerunning the formatter afterwards should report no further changes. If the project has a format check in its pipeline, that is what should pin this down from now on. A whitespace-insensitive comparison of the tree before and after should show no differences beyond line breaks and indentation.